A few statements in the code that grabs pictures of the program's pages and windows for the manual run past the line width the rest of the sources follow. The same is true elsewhere in the project. I want this file to read in the project's agreed format, so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In this file, three statements run long. The first builds a WindowPicture in grabPage with one brace initializer holding the kind, the objectName, the tab text, the hidden flag and an empty image. The second is the signature of grabWindows, which takes the dictionary folder, the passport and the notes list. The third is the push_back of the about box's picture, which wraps framed(about.grab().toImage()). I am wrapping each one the way the formatter breaks lines elsewhere in this pass. The long initializer moves onto its own continuation line. The parameter list and the push_back arguments break after a comma and align under the opening parenthesis or brace.

This is whitespace only. The member order in the aggregate initializers stays the same: kind, name, caption, hidden, image. That order has to keep matching the WindowPicture struct, whose comments are being realigned in the same pass. The hidden-page early return and the rest of grabWindows stay as they are. The grabWindows declaration elsewhere probably needs no edit, because the signature's types do not change. Nothing new needs testing. The existing tests and the manual build should give identical results, and a formatter check is what should pin this down.